When a desktop portal binds the system-wide start key, it may let the user pick a different combination than the one requested. Today the program only learns of refusals, so it cannot know or show which key actually starts the metronome. It should record the key the desktop reports, remember it in the settings, and let the view show it.

Right now SetSystemInputs stores the hot key and gamepad pointers and, if there is a hot key, hooks only OnRefused. That clears hotKeyWorks_ and tells the view through HotKeyStateChanged. A successful answer from the desktop passes through unnoticed. With a portal, the user may choose something like "Ctrl+Shift+M" instead of our modifiers, so both the program and the settings stay ignorant of the real binding.

I'm replacing the single callback with an OnAnswer pair on GlobalHotKey: one callback for the bound key as a string, one for the refusal. On a bound answer, Metronome stores the string in a new desktopKey_, exposed through HotKeyDesktopKey(). It also copies it into ui_.hotKeyDesktopKey so that SaveUiSettings writes it under "GlobalHotKeyDesktop", but only when the string is non-empty. Then it notifies the view. I'm keeping the text in the desktop's own words rather than mapping it back to the modifier integer, because it may not fit the 1/2/3 scheme at all.

Refusal behaves as before. I'm turning the null check into an early return. Without a portal, desktopKey_ stays empty.

Tests should check that a bound callback updates both fields and fires HotKeyStateChanged, and that a refusal still clears HotKeyWorks.